The list of files every release must carry spells out the updater's path as a literal string, apart from the name the rest of the update code uses for it. If the updater is renamed or moved, the release check can drift from it without anyone noticing. Release validation should require exactly the updater the updater code looks for.

REQUIRED_RUNTIME_FILES lists three paths a release must carry below its root, besides the versioned executable. The first entry, "_internal/kivo-updater.exe", is a hard-coded string. The same update code elsewhere is being moved onto names from core/foundation/work_dir.h. Program swap, status, journal, failed and started files all come from shared constants through work_file. Here I replace the literal with RELEASE_UPDATER_NAME from that header and add the include. The other two entries stay literal for now.

I need to confirm that RELEASE_UPDATER_NAME holds the same relative path, including the "_internal/" prefix. It also has to be usable in a constexpr std::array<std::string_view, 3>, so a constexpr string_view or char array. Otherwise the array stops compiling, or the check asks for a different path. A test should check that the first required entry equals the updater path used at install time, and that a release missing that file is still rejected.